The strip aggregation rings are allocated zeroed, so on a virtual machine their first touch pays the slow 4 KiB-page cost the frame planes were meant to avoid. Every array that a search fills once and reads back should get the same cheap 2 MiB-page first touch.

The header comments say that `census_`, `colour_` and `grey_` in `FramePlanes`, and `grey_` in `PaddedGrey`, live in 2 MiB pages. `StripAggregation`, though, fills `ringCost_` and `ringSum_` with `AllocateZeroed`. That is probably calloc underneath, and calloc clears reused heap memory page by page before any huge-page advice can apply. Calling that allocator per site is the trap. So I am moving the huge-page knowledge into one header: a byte allocator that returns a huge-page-aligned block with nothing touched, plus a typed `FixedArray` wrapper that frees through `FreeDeleter`. The wrapper rounds a count of zero up to one so the block is never empty.

This header then only needs the new include and shorter comments. The matching source file probably has its own allocation code, which has to be switched over. The rings are no longer zeroed, and only their guards are read before being written, so the guards need explicit writes. Tests should check that aggregation output is unchanged and that the block is aligned.